When Verdane starts and finds no Palm Desktop registry file, it can only offer to make a new desktop, or quit. Someone who already has a Palm Desktop elsewhere is told to quit and set VERDANE_REGISTRY, and someone who only wants to edit files without installing has no way in at all.

The first-start message should also let the user pick an existing registry file, which is then used on later starts too, and let them go on without a desktop. Editing should work in that case and only installing should be unavailable. VERDANE_REGISTRY should still take precedence when it is set.

Today RunVerdane takes platform::DefaultRegistryPath() as a const and loads it. If the file is missing, it calls OfferPalmDesktopSetUp, which returns a bool: false ends the program, and true reloads the same path. After that, any registry without PalmDesktopInstalled gets the critical message with RegistrySetUpHelp, and startup stops. The bool cannot express "chosen elsewhere" or "carry on without", which is why the dialog's text sends people to the environment variable.

The offer will return a FirstStartAnswer with a choice and a path. On Quit I return 1, as the decline did before. On Without I set a flag that skips both the reload and the PalmDesktopInstalled check, so the window opens with an empty registry. On Made or Chosen I load answer.registryPath instead of the default. The dialog can then say where a chosen file lives, and the made case keeps the offered path. For later starts, the chosen path is kept in the settings file and read back through RememberedRegistryPath. I only consult it when VERDANE_REGISTRY is empty, and only if the file still exists. If the remembered file has vanished, startup falls back to the usual place and the first-start offer appears again instead of an unreadable-file error. I assume DefaultRegistryPath already honours the variable, which is why the remembered path comes second. A file that exists but cannot be read still only gets named and is never replaced. Esc and closing the message count as Without, because nothing is lost and Quit is one click away.

Tests need to start with the variable unset and a controlled XDG_CONFIG_HOME. They should pin down three things: a chosen registry file that names no desktop is refused before one is accepted, and the accepted one is remembered for the next start; Without and Esc both open the window; and Install then explains why it cannot work.